Two test files each build the list of checked 16-bit steps ("window step") with the same hand-written loop over the calculators. If the rule for what counts as a checked step changes, both copies must be edited in step. I want one shared definition that the overflow test data and the per-box overflow test both use, so they cannot drift apart.

Right now TestFormulas::overflow_data and a slot in another test class both walk forms::calculators and each calculator's checkedSteps. They skip steps whose step string is empty and append the calculator name, a space and the step name, using testing::fromView. The copies are identical. That agreement is what lets each test check, through testing::lacking, that every checked step has a row. The testing helper header already holds formulaNamed and lacking, so the loop belongs there as an inline function returning a QStringList. Inside that namespace, fromView can be called unqualified.

I am keeping the output format exactly as it is: the same skip of empty steps, the same single-space join, the same order of calculators and steps. The existing `covered` lists are compared against these names, so any change would turn into missing-row failures. Both call sites then become a single const QStringList initialisation. The tests should still pass with no change to their rows.